Every change of phase builds the status-bar text for that phase, even when nothing will display it. The computer's trial games in self-play change phase often through a quiet host, so this wasted string work slows the computer's turns. The text should be built only by hosts that show it.

Today SetPhase calls PhaseText(s, phase) and passes the resulting string to Host::ShowPhase. That happens every time, including inside the quiet copies the strategy plays to try a step, whose base Host ignores the text. In self-play those copies run often, so formatting words that nobody shows is a cost on the computer's turns. I want to move that work to the host side: ShowPhase takes the phase and a const GameState&, and a host that displays the phase calls PhaseText itself. The default no-op then costs nothing.

In the header a forward declaration of GameState is enough, since only a reference is taken. I also need a comment on the virtual saying why the text is no longer handed over. MainWindow and ScriptHost both have to change their override signatures and call PhaseText(state, static_cast<Phase>(phase)). SetPhase has to pass s. One subtlety is that SetPhase may rewrite phase before it sets turnPhase, and the host must receive that final value. A test should confirm that the script output's "phase N text" lines are unchanged.